The repayment dialog accepts a zero or negative amount, which raises what the document still owes instead of lowering it. It also stores the typed amount unrounded, while lists and statements show cents. A repayment should be a positive amount of whole cents, and anything else should be refused with nothing written.

Today spSkinButton1Click reads Edit9 through MoneyAmountIn. That takes whatever text the number parser accepts and hands back the raw value. So 0.125 is stored as 0.125, while the document shows 0.12. A zero or negative figure passes too, and since the amount is applied against the document it would push the outstanding amount up. I want the entered amount to go through EnteredMoneyIn from the money checks, the same helper the record dialog now uses. It accepts only a plain decimal within ±10^10 and rounds to cents, halves to the even cent. On top of that I check here that the result is above zero. If it is not, focus goes to Edit9 and the message names Label9's field as having to be greater than zero.

The positivity check belongs in this dialog, not in the helper, because other callers may rightly take signed amounts. Edit4's outstanding amount stays on MoneyAmountIn, since it is stored data and not something typed. Tests should pin that 0.125 is saved as 0.12, and that zero or a negative amount is refused with nothing written.